A paired copy hashes both sides on the copying thread, one piece at a time, so copying and hashing never overlap. The partner read-back thread sits idle in that case, even when spare threads exist. Small copies are not read back inline either. The wanted behaviour: when a partner thread exists, it hashes each piece while the next one is copied, and a small copy is read back on the copying thread as soon as it has its name. This makes verified copies faster.

Today the CopyFeed comment on take_both says that with take, take_copy and take_both set and no `read_back` thread, a large copy reads each piece back as soon as it has written it. The caller matches this: it sets feed.read_back to null whenever the copy is paired. So the paired path and the partner thread exclude each other, and all hashing for a paired copy runs serially on the copying thread. I want both at once. The copying thread keeps its calls and uses two pairs of buffers. The partner hashes a piece through take_both while the next piece is copied. The caller then sets read_back whenever there is more than one thread.

I am changing the comment so it no longer requires `read_back` to be absent. It should describe the pipelining with the partner, and also the small copy read back once it has its name; take_copy still goes unused. Things to handle: the partner must drain before the function returns, and a failed read of the copy falls back to feeding the source alone. Tests should cover sizes at and just above the small-copy limit, with and without a partner, and check copy_read_back and the digests.